Building the wrong-answer choices for a question costs more than it should when it runs many times in a row. Each call sets up scratch storage from scratch, including a whole spare workspace that is only needed in the rare nested case, and throws away the buffers the previous call already sized. The spreading step also does a logarithm even for spreads that never use it. I want repeated calls to reuse what they can and skip needless work. The choices produced, their texts and their order must stay exactly as they are now, including when a call is nested inside another.

Today `MistakeRoomInUse` holds a full `MistakeRoom` by value as `own_`. It only uses it when the shared static room is already busy, but every instance still constructs and destroys it, with its vectors and the two-element `sides` array. Then `MistakeChoices` calls `assign` on `room.texts` and `room.keys`, which rebuilds every string and `Shown` on every call. Separately, the spread constructor always sets `logBase_ = std::log(base_)`, even when the scale is not `ChoiceSpread::Scale::Ratio` or `key_` is not positive.

I'll make `own_` a `std::unique_ptr<MistakeRoom>` that is only allocated when `shared().busy` is true. `room_` then binds to `*own_` or to the shared room. Member order matters here: `own_` has to be declared before `room_` so it is initialised first, and it already is. For `texts` and `keys` I'll only grow them with `resize` when they are too small, so strings keep their capacity between calls. This is only sound because every mistake that becomes a candidate has its text and key written before anything reads them. The non-money branch overwrites `text`, and the money branch sets `shown` but used to rely on `text` starting empty. That branch must now call `text.clear()`, or a leftover string from an earlier call would count as "already written". I'll leave a comment saying that stale entries are not read. For `logBase_`, I'll compute it only under the Ratio-and-positive-key condition. I still need to check that every read of `logBase_` sits behind the same condition and that the member has a sane default.

Tests should check several things. Consecutive calls with a larger and then a smaller mistake list should give the same choices as fresh calls. A money mistake with empty text, following a call that left text in that slot, must still be formatted from cents. A nested call made while the shared room is busy must use its own room and leave the outer results intact. Ratio and non-ratio spreads, plus a zero or negative key, should give unchanged values.